The test suites reach into the Qt side of windows and controls through accessors on the public classes, such as `privateData()` on a window and `widget()` on a control. That keeps backend-specific entry points on types meant to be backend-neutral, which is the wrong place for them. The wanted outcome is that tests reach the Qt frame, content widget and control widgets some other way, so the public headers can stop offering these accessors. The window tests must still check the same frame visibility, title, content size, minimum width, geometry, repaint and list-row behaviour as they do now.

Today the window tests read Qt state straight off the public objects. `window->privateData()->frame` gives visibility and title, `window->privateData()->content` gives size and minimum width, and `label.widget()` or `list.widget()` gives a control's QWidget for geometry checks, paint counting and the QTreeWidget row count. Each of these calls depends on a public method that exists only so tests can look inside. Dropping those methods from the public classes breaks every test that uses them.

My plan is to move that access into free helper functions that live with the tests or the backend: `windowSide(window)` returns what `privateData()` used to return, and `widgetOf(control)` returns the QWidget. They take references, so at call sites I write `windowSide(*window)` and `widgetOf(*labels[i])` on the smart pointers and `widgetOf(label)` on plain references. I considered a friend test-peer class and rejected it. Every test file would still need the private layout, and a friend declaration would still leave a test hook in the public header. A free function keeps the public types clean and reads almost the same at the call sites.

In this file the change is a mechanical substitution. The checked values stay the same: title "Counting", size 300 by 200, the per-case expected content and minimum width, the anchor geometry, and the row count compared against `changes`. `PaintCounter` still gets the label's QWidget, and the list widget is still static-cast to QTreeWidget. The result of `windowSide` must support `->frame->isVisible()` and `->content->size()`, just as the old accessor did.

Other suites change in the same way. The toolbar tests, control tests, drawing tests and user-input tests all move to `widgetOf` and `windowSide`. One fixture already has a member named `widgetOf(const char*)`, and it would hide the free function, so I am renaming it to `widgetNamed`. The toolbar helper used `Item(index)->privateData()` as a guard before looking up an action. That guard disappears, and the lookup relies only on `actions().value(index)` returning null when out of range. Any other use of `privateData()` or `widget()` elsewhere in the project still needs a look before the accessors can really go.

No new behaviour needs testing. The existing assertions are the check: they must pass unchanged after the switch. That shows the helpers reach the same frame, content and widgets the old accessors did, which includes reparented controls and controls on tab pages.